The port-map code keeps its own private way of loading and saving the settings file. When it drops a stale COMn entry, it rewrites the file by hand and bypasses the settings writer's handling of unusable files and failure reporting. Settings-file edits and section reads should go through one place, so every rewrite behaves the same.

Right now the port-map code has its own LoadIni, which reads the file through ReadSettingsBytes so a FIFO, folder or huge file loads as empty. ReadPortMap walks the section's keys with CSimpleIniA directly. RemovePortMapEntry loads the ini, checks that the COM key still names the given device path, deletes the key and calls ReplaceFile itself with a null failure. So it duplicates the save routine in WriteSetting and never goes through that routine's handling of a file that cannot be used. My plan is to give the settings module a single editing helper that loads the file, lets a callback change it and writes only when the callback agrees. WriteSetting becomes a caller of that helper. A new RemoveSetting takes an expected value and only deletes the key when the trimmed value matches. ReadSettingsSection returns the keys in load order with trimmed values, and ReadPortMap uses it.

Here are the edge cases. A missing file, a missing key, or a key whose value names another device has to return false and write nothing. Keys and comments in the other sections must survive. Read failure must give an empty list. The header also needs QList and utility. Tests should pin down removal only on a matching value, the file staying byte-identical when nothing matches, and the section coming back in file order.